The device-pull test for the bulk ASIO driver only exercises the driver the way a host loads it directly. Hosts can also reach the bulk driver through the unified driver, which is created through COM and forwards every call to it. Nothing shows that pulling the device at each step of a host's sequence behaves the same on that path. Every existing pull row should also run through the unified driver, with its own clearly named test case. Those runs should demand the same clear errors, clean release and working plug-back as the direct path.

Today BulkAsioPull is parameterised on a single PullRow. Each row names a point in the host's sequence where the device is pulled, the call expected to fail, the error expected and a count. The test starts a stereo stream at 48000 and records the host's thread count. It gets the driver with CreateDriver and walks the pulled host sequence. It then checks that calls return in time, errors are clear and threads end. After that it resets the manual clock, starts the device again, and uses CreateAndInit to prove that a new object streams. All of this goes straight to the bulk driver. The unified driver, the filter that forwards to the bulk driver, is never under a pull. That matters because it adds its own layer between host and driver during init, release and callbacks.

I want each row to run twice: once on the driver directly and once through the filter. I'll make the parameter a tuple of PullRow and a bool, and build it with testing::Combine over the existing values and testing::Bool(). That leaves the rows themselves untouched. Writing out a second copy of every row, or making a second fixture, would duplicate the table and let the two drift apart.

The fixture needs one place that returns the IASIO a host would hold. I'll add a small Open(bool) helper. Without the filter it returns CreateDriver() as before. With the filter it calls CreateThroughFilter from the bulk filter access header, which I need to include. I'll wrap that call in Call(...), the same as other driver calls here, because creating the filter goes through COM and loads and initialises the bulk driver. I want that to happen on the same thread as the rest of the host's calls. CreateThroughFilter's exact contract, including whether it needs COM set up on that thread, still needs a look. Open can return null, so the existing ASSERT_NE on asio_ still covers both paths.

The plug-back step needs the most care. CreateAndInit builds the bulk driver directly, so keeping it would put the filter run back onto the direct driver for its final check. I'll replace it with Open(throughTheFilter), then an explicit init(nullptr) through Call, asserting ASIOTrue. After that comes createBuffers and the rest as before. Doing init explicitly also makes it clear that init reaches the bulk driver through the filter. I should check that init on the filter goes through even though building the filter already initialised the bulk driver. The later steps can keep using asio_, which now holds whichever object was opened.

The thread-count check is a possible edge case. The host's thread baseline is taken before Open. On the filter path, COM creation may start threads of its own. The assertion that every driver thread has ended then depends on those COM threads not being counted as leftovers. I'll watch that on the filter rows rather than change the baseline up front.

Test names must stay unique and readable. The name generator will take the row's name and append "ThroughTheFilter" when the bool is true, so direct runs keep their current names. Each new case then has to pin down four things on the filter path. The host's sequence reaches its end, and the named call fails with the row's error. The release leaves no driver thread behind. A freshly opened filter object inits and streams after the device is plugged back.